The host processing chains take their source images from the split frame buffers, but the images they receive only borrow raw pointers into those buffers. If a geometry refresh renews the buffers while a chain is still running, the chain keeps reading memory that may already be freed, which can give corrupt output or a crash. Each chain run should keep the depth, amplitude and RGB buffers it was given alive until it finishes, however the buffers are replaced meanwhile. The existing rule stays: a buffer shorter than the camera-reported image is not handed over.

Today ChainSources takes the 3D image lock and then the 2D image lock, and builds QzMat records for depth, amplitude and RGB that point straight at frames_.depth_buffer_, frames_.amp_buffer_ and frames_.rgb_buffer_ through .get(). Both locks are held together until the function returns. After that, nothing owns the memory on the chain's behalf. The records hold bare pointers while the frames part holds the only shared_ptr. A geometry refresh that swaps in new buffers therefore drops the last reference to the old ones while SetSrcImage and the later steps are still reading them.

The frames part already keeps its buffers in shared_ptr, so the fix I want is to hand that ownership to the caller. ChainImages gets shared_ptr members for the depth, amplitude and RGB buffers. ChainSources copies each shared_ptr into the struct while it holds the matching lock, and builds the QzMat from the copy's pointer. Copying the pixel data into private storage would also work, but it costs a full frame copy on every run. Holding each image lock for the whole chain would block frame delivery for the length of the processing. Taking a reference is cheap and matches the intent of the existing ownership. Because the record and its owner come from the same shared_ptr read under the lock, they cannot refer to different generations of the buffer.

With ownership in the struct, the locks only need to cover the reads. I give the 3D lock its own scope and release it before taking the 2D lock, so the function no longer holds both at once. That probably also eases any concern about the order in which the two are taken elsewhere. The fits check against depth_buffer_pixels_ stays inside the 3D scope, so a short buffer is still neither referenced nor handed over. The RGB branches for encode 6, encode 5 and the default keep their shapes. Only their data pointer now comes from the kept copy. Unrequested or missing buffers leave both the record and the pointer empty, since the initialiser now sets all six members.

The callers have to change as well. The new members protect nothing if a caller pulls .depth out of a temporary ChainImages, because the temporary, and with it the reference, dies at the end of that statement. ProcessW5Image does exactly that today, so it must keep the whole struct as a local for the run. ProcessImage, ProcessImage3D and ProcessImage2D probably use ChainSources the same way, and I still need to check each of them. The header needs <cstdint> for the element types.

A test should run a chain, renew the buffers through a geometry refresh partway through, and check that the source records still point into live memory holding the old frame. It should also confirm that a depth or amplitude buffer shorter than width times height still yields empty records with no kept reference. It should check that requesting only depth leaves the amplitude and RGB members null.